Building the condition lists for a qualification description can crash or misbehave. Making the Python wrapper objects can run arbitrary Python code, such as a collection's finalisers, and that code may read into the same description again and replace its core-condition or condition list while the list is still being walked. This must not crash.

make_condition_lists walks *q.unique_acquisition_core_condition_list directly and wraps each record with wrap_record<CoreObj>. It then walks *q.unique_acquisition_condition_list the same way and matches each condition's internal_acquisition_core_condition against by_record. Creating an nb::object can trigger a garbage collection, and its finalisers can run Python. That Python can re-enter the description, and the read may replace these lists. The range-for then keeps iterating a vector that has been reassigned or freed, which gives dangling iterators and use-after-free.

I'll take a local copy of each list before its loop. The elements look like shared pointers, since the code calls core.get() and condition->, so the copy keeps every record alive for the whole walk. by_record stores raw pointers from core.get(). The copied core vector does not own them while the second loop runs, since it ends with its if block. Holding a reference instead of a copy would not help, because the vector itself is what gets replaced. A test should force a re-entrant read, for example from a finaliser triggered during wrapping, and check that there is no crash and the lists stay consistent.